An answer with no break opportunity is a problem for the chat view. A relay can send 1 MB of a single letter, which compresses to about 1 KB. Showing it should wrap the text anywhere and stay quick, and the view should remain usable. The benchmarks currently cover only a long answer full of mark-up and a long conversation. Nothing measures how long it takes to append and lay out one huge unbroken word, or how many lines the view ends up with. Such a measurement is wanted at 1 MB and at 8 MB, so that regressions in this path become visible.

The benchmark file already has two cases. BM_ShowLongAnswer appends a 1 MB answer full of mark-up, and a separate case appends 200 exchanges to one view. Neither exercises text without break opportunities. That is the case where line breaking has to fall back to wrapping anywhere, and where one paragraph holding a single enormous word could make layout slow. The rich edit is gaining handling that cuts overlong runs into pieces no longer than kLongestUnbrokenRun. Those pieces become separate paragraphs marked as continuations, so that reading back, selecting and copying still give the original text. The editor's own test pins down the correctness side. This benchmark covers the cost side.

I plan to add BM_ShowUnbrokenAnswer. It builds an answer of state.range(0) × 1024 copies of u'a' and uses Args 1024 and 8192 over three iterations. The timed part is creating nothing extra: it calls AppendAnswerBlock with the same model and timing labels, then processEvents so the layout actually happens. Building the host beforehand, and tearing it down with another processEvents afterwards, run with timing paused. This keeps the measurement to the append and the layout only.

While paused, I walk the document's blocks and sum each block layout's lineCount. That sum is reported as a view_lines counter next to answer_units. If it comes out near one line per paragraph, or implausibly small, the wrapping is not happening as intended. The Document() accessor on the view must expose the QTextDocument, and the file needs the QTextBlock, QTextDocument and QTextLayout includes. I will also update the header comment to mention the new case.